Several tests hand-build the same minimal physics set-up for a car (mass, inertia, velocity scale, gravity, gear ratios), and the copies already disagree. These tests should share one plain set-up, so a fix or extra field lands everywhere at once.

Right now the fake Car's constructor fills mSetup field by field. It sets mass 50 and its inverse, inertia (40, 50, 20), velocity scale 0.25, gravity 0.016 and gear rev ratio 0.001, and sets every mRevRatio to 2.0. The physics vehicle test has its own carSetup with the same core values. That copy also sets air density rotation, idle revs, rising per-gear ratios and a steering curve that passes its input through. The two have drifted, and this Car has no steering curve at all. The physics test is moving to a shared helper on the PhysicsCars support class. That helper is documented as a set-up with just enough for the physics to divide by, so I assign it to mSetup in the constructor. I keep mIsComputer and the rest as they are.

Using the shared set-up instead of patching the missing fields in here keeps a single source. The catch is that this Car's gear ratios may no longer all be 2.0, and it may gain the steering curve and other fields from the helper. Any test in this file that leans on those values still needs a look. The setup() accessor still lets a test override fields after construction. A test should check that the Car's set-up matches what the helper returns.